The simulated CreateFileW drops its flags-and-attributes argument, so the simulated disk files behave the same whatever flags the library passes. Code under test that depends on those flags can't be checked faithfully. The simulation should receive the caller's flags when it opens a disk file.

Today the simulated CreateFileW leaves its last parameter unnamed. It copies the name, lowercases it, and sends anything other than "nul" or "\\.\nul" to sim::OpenDiskFile with the path, access, disposition and inheritable flag only. Whatever the caller asks for in the flags and attributes word never reaches the simulated file system. The real wrapper is gaining handle-based calls such as GetFileInformationByHandle and GetSecurityInfo, and code built on those probably opens files with flags that matter. So the flags have to reach the simulation.

My approach is to name the parameter and pass it through to OpenDiskFile as an extra std::uint32_t. I'll change its declaration in the internals header to match, and its definition in SimulatedFileSystem.cpp as well. What that definition does with each flag still needs a look. I'll leave the nul-device branch alone because it doesn't open a disk file. A test should open a simulated disk file with and without a relevant flag and check that the outcome follows the flag.